The status listener's Basic-auth cache and TLS reload checks read the system steady clock directly, so tests cannot control how long a verified header is remembered or when certificate files are looked at again. Time should come from an injectable clock so these behaviours can be tested deterministically.

Today StatusAccess::load builds its BasicAuth from config.users alone. BasicAuth::verify stamps its cache with std::chrono::steady_clock::now(), and TlsContext reads the same global clock for lastCheck_ and reloadIfChanged. A test can only see the kCacheTime expiry or the kCheckInterval recheck by actually waiting. I want BasicAuth to take a const base::Clock& and read clock_.steadyNow(). StatusAccess::load then needs a clock parameter that it passes on to the BasicAuth it builds. Its header comment must say the clock has to outlive the access object, because only a reference is kept.

Making the parameter required on load makes every caller choose a clock, instead of quietly falling back to the system clock. BasicAuth keeps base::Clock::system() as a default, which is probably for its existing direct users. Callers of load, probably in StatusServer, which now gets an env, still need a look. A test should use a fake clock to show a cached header expiring after kCacheTime.